The resampler that brings WFDB records to the instrument's 800 Hz is not a proper anti-aliasing low-pass. Its stop band begins only at 0.625 of the lower rate, so content above the lower rate's Nyquist frequency can fold back, and it is already down 3 dB at that frequency. Resampling should use a clean low-pass that cuts off below Nyquist, and the documentation and tests should stop promising an exact round trip.

Today `resample` builds a root-raised-cosine pulse with roll-off 0.25, 32 symbol periods either side, under a Kaiser window with beta 4. The idea was that its square is a Nyquist filter, so 500 → 800 → 500 Hz gives back the original samples. As a single anti-aliasing filter, though, its transition band straddles the lower rate's Nyquist: flat only to 0.375, -3 dB at 0.5, stop band from 0.625. Anything between 0.5 and 0.625 of the lower rate aliases when decimating. I'd rather trade the round-trip property for a filter that does what a resampler's low-pass should.

So I'll use a Kaiser-windowed sinc with its cutoff at 0.45 of the lower rate, expressed in cycles per sample of the from * up rate. Beta goes to 8 for deeper stop-band attenuation. The half-length is sized from 16 zero crossings of the lower rate, scaled by up and max(1, down) and divided by min(up, down). The rootRaisedCosine helper becomes unused. The up == down == 1 early return stays, and so does the per-phase unit-gain normalisation.

The header comments here and in the instrument-conversion header need updating, and the round-trip claim has to go. LUDB has content right up to its Nyquist frequency, and no resampler keeps that whole. The multi-record "within one microvolt" test therefore has to be replaced. The new test should check one LUDB record: it converts to 8000 records with no absent leads, and the conversion adds no more than one instrument unit beyond a floating-point resample round trip.